The Direct3D 8 display back end has several faults. First, the application name is always "My Application", even when the start-up record gives a window title, so the window the back end makes never carries the game's own caption. Second, a full-screen request larger than every listed mode is refused with code 9. It should come up at the nearest mode, with the view cut to fit. Third, the display layer's windowed flag is only updated when a window is made, so re-sets and kept-window set-ups leave it stale. Fourth, the video description wrongly depends on the driver-name slot to decide whether this renderer is in use.

Today DX8_InitWindow ignores its record and always writes "My Application" into bzgDX8Display.appName. The comment above it says the record has no name field. That no longer holds, because the start-up record carries windowTitle. The record is also moving to device/InitRecord.h so the renderer can include it without the engine start-up header. I will use windowTitle when the record is present and the title is non-empty, and fall back to "My Application" otherwise. Copying with a precision of the buffer size minus one cuts a long title instead of overrunning it.

For the name to reach the window, DX8_SetDisplayMode has to put it into bzgWindowTitle just before PDCreateWindow. It only does this when appName is non-empty, so a display set up without InitWindow keeps whatever title the platform layer already has. This only happens on the path that makes the window, the one without BZ_DX8_DISPLAY_NO_WINDOW, because no caption is needed otherwise.

The refusal happens in the mode-size check. After picking the nearest listed mode, the code rejects any view wider or taller than that mode, restores the saved state and returns BZ_ERROR_UNSUPPORTED_VIDEO_MODE. The game asks for its whole screen as the view, so a desktop larger than every listed mode can never come up. I could relax the mode search, but the mode is already the nearest one, so the real problem is the view. I will clamp viewWidth and viewHeight to the chosen width and height with std::min and go on. The view is drawn inside the screen and drives the aspect and effect-target sizes, so cutting it is the consistent choice. With modes of 640x480 and 800x600, requests of 100000x768, 1024x100000 and 801x600 should each give an 800x600 back buffer, an 800x600 view and an aspect of 800/600. The small-view fallback for sizes under 10 stays before the clamp. The no-modes case, a full-screen size of 0x0, must still fail with 9, so that check moves into its own test.

The windowed flag is set inside the window-making branch, so a re-set of an existing device, or a first set-up with BZ_DX8_DISPLAY_KEEP_WINDOW, never updates bzgWindowed. The window procedures and bz_Display_FindMode read it. A stale value means mode searches answer for the wrong kind of display. I will assign bzgWindowed = s.windowed right after flags and refresh are stored, before the device branch, so every successful set-up past validation sets it. Its assignment in the window branch goes away.

DX8_DescribeVideo decides whether Direct3D 8 is active by comparing bzgRenderTable.PDGetDriverName with DX8_GetDriverName. The start-up tests swap that slot for a counter, and a recorder or wrapper could do the same. Then the description goes silent even though the D3D device stands. PDSetDisplayMode is the slot that actually identifies whose display is up, so I will compare that with DX8_SetDisplayMode. The OpenGL back end needs the same change against OGL_SetDisplayMode.

Tests should pin down the nearest-mode clamp and the windowed flag after each kind of set-up. For the flag: full screen finds 800x600 at 32 bits, and a windowed display finds nothing (27). They should also check that bz_Video names the display's own driver when the driver-name slot is replaced. The appName-from-title behaviour deserves a check too, including a title longer than 32 characters.